In the main window, pressing Enter always triggers the device-choice button, even when keyboard focus sits on some other push button, such as a plugin's restart button. Enter should press the focused button, as standard dialogs do, and fall back to the device-choice button only otherwise.

Today TMainForm::keyPressEvent catches Return or Enter with no modifiers and unconditionally calls DevChooseBut->click(). A QPushButton that is not a dialog default probably does not consume Enter itself, so the key reaches the form, and the form ignores which button the user focused. A keyboard user who tabs to a restart button and presses Enter ends up choosing a device instead. I will keep the override and make it check first: if QApplication::focusWidget() is a QPushButton, belongs to this window and is enabled, click it; otherwise click DevChooseBut as before. I check window() so a button focused in another window cannot be driven from here. I check isEnabled so a disabled button is never clicked; in that case the key falls back to the default button. Keys with modifiers still go to QMainWindow::keyPressEvent.

The test puts a push button in PlugInPlaceholder, gives it focus, and sends both Return and Enter. It asserts that the button fires twice and SelectPlugin never triggers. The existing test that Enter presses the device-choice button must still pass.